CDC::Ellipse ignores the device context's clip rectangle. It writes straight to the whole surface, and it never reports what it drew to the damage tracking that other drawing calls now feed. Ellipses should stay inside the active clip. They should also mark their painted area as damaged, so that partial repaints stay correct.

Ellipse currently builds its gdi::Raster from *m_surface. That raster's clip bounds are just the full image, so any clip set on the DC is ignored. PatBlt, SetPixel, StretchBlt and DrawText are moving to the Raster(CDC&) constructor. It clamps the DC's clip into the raster, and Span, FillRect and the axis-line code then honour those bounds. Ellipse should use the same constructor, so its spans, and probably the DrawLargeEllipse path, are clipped without any new clipping logic. The early-out test against raster.Width() and raster.Height() stays on the full surface size, which is fine.

I also need a NoteDrawn call covering the bounding box widened by the pen margin on every side. It has to come after the off-surface rejection but before the kExactEllipseLimit branch, so that both the large and the exact paths record damage. NoteDrawn already clamps to the surface and to the clip. The thin-ellipse fallback goes through Rectangle, which probably needs its own check. A test should clip part of an ellipse and check two things: no pixels change outside the clip, and the recorded damage stays within the clip.